The test engine can delay calls and hold the last release, but it cannot make every release slow or have its last release send a message to the saver's window. That leaves the saver's shutdown unexercised against a slow or message-sending engine. I want "slowRelease" and "sendOnRelease" fault items.

Today the fault description holds delayMs, delayFrom and holdReleaseMs. The only release fault sleeps on the server object's last release, which runs on the client's server thread as it ends. A real engine may also be slow in every handle release and in the release callback. Worse, it may send a message to the saver's window while that window's thread waits for the server thread to end. If the waiting thread does not answer, shutdown hangs. So I add two fields to EngineFaults. slowReleaseMs is parsed like holdRelease and needs a value of 0 or more; anything else falls into ignored. sendOnRelease is true for any nonzero value.

I also declare a small slowRelease helper next to delayCall. The wait is needed in releaseHandle, engineReleaseCallback and the server's release, and one helper keeps it in one place. It sleeps only when the value is nonzero. On the last release the server does the slow wait, then the optional send, then its journal line and the existing hold. The send is journaled before and after, so a test can tell the send finished and read its answer. Tests should pin that the saver still ends when both faults are set.